`region_to_rect` walks the region's pixel list three times: once for the weighted centroid, once for the inertia sums, and once for the length and width extents. Each pass works out the pixel's column and row from its flat index again, and the first two read the field's norm again. On large regions this repeated arithmetic and scattered access into the field is wasted work. The function should read each pixel's position and weight only once. Its results must stay bit-for-bit identical, including the signed-zero behaviour that fixes the axis angle for a single row of pixels.

Right now each of the three loops in `region_to_rect` takes a `std::uint32_t index` from `region` and turns it into `index % w` and `index / w` as doubles. The centroid and inertia loops also load `field[index].norm` and cast it to double. That is a modulo and a division per pixel per pass, plus two rounds of indexed reads into `field`, and the region indices are probably scattered across the image. None of these values changes between passes, so I only need to compute them once.

My plan is a small local struct holding x, y and weight as doubles, and a `std::vector` of them sized to `region.size()`. The centroid loop fills it by position and keeps its sums, and the other two loops iterate over the vector. I could keep three index loops and cache only the norms, but that still repeats the division. A single fused pass is not possible, because the inertia sums need the centroid and the extents need the axis. So one pass that collects the values, then two passes over contiguous data, is the clean split. The cost is one allocation proportional to the region size.

Exactness matters most here. Each stored value is exactly what the old code computed inline: the same integer modulo and division, then a cast to double, and the same cast of the norm. The iteration order and the order of accumulation into `sw`, `swx`, `swy`, `sxx`, `syy` and `ixy` do not change, so every sum rounds the same way. `ixy` still starts at +0.0 and is decremented, so a single row still gives atan2(+0, negative) = pi. The extents loop still starts at 0 and still ignores NaN. An empty region gives an empty vector and the same 0/0 centroid as before. I want to call the loop variable `p`, but that shadows the `double p` parameter inside the loops. Neither loop uses the parameter, yet I should confirm nothing later in those bodies is meant to.

A test should run `region_to_rect` on a few regions and compare the full Rect bitwise against known outputs. I would use a horizontal row (angle exactly pi), a diagonal blob, a region with uneven norms, and one touching the last column so that `index % w` wraps correctly.